The part-query tests have several small TEST_F cases that each check one narrow thing. The same consolidation is happening in other suites. In this suite, the check that a field's frame size lies between the profiles stands alone beside the parallel-line test. I want it folded into a neighbouring case so the suite has fewer, broader cases. Every existing assertion must still be checked with the same expected values. The merged test's name should say plainly that it covers both behaviours, so a failure still points to the right place.

Today the PartQueries fixture has a separate case, TheFrameSizeOfAFieldLiesBetweenTheProfiles. It does not use the fixture's prepared parts. It builds its own window with test::BuildDemoWindow(1300, 1400, {}, {}), takes frame 0 and checks two things. GetFalshFrameSize of the first part must be the outer size minus twice 640 on each axis, because the demo frame TL-101 is 64 mm wide. GetInternalSize must be the full 13000 by 14000. Because it is self-contained, it can go into any case of the fixture without depending on setup order.

I am appending it to the end of the parallel-line case, which checks FindParallelImpostCrossPoints in both directions and its failure at an offset of 10000. The other nearby candidate is FieldsFindTheBarsAndPointsTheyDependOn. I am not using it because it works on the fixture's frame and its dependency lookups. The parallel-line case ends with plain assertions on a local TImpostCross, so a new local window added after them cannot disturb anything. I keep the local names plain and whole so they don't collide with the fixture's own frame or with cross. The parenthesised TSize braces stay, so EXPECT_EQ still parses them as one argument. The comment about the TL-101 width moves along with them.

The case becomes AParallelLineLiesToTheRightAndTheFrameSizeOfAFieldBetweenTheProfiles, and the standalone case goes away. Nothing else in this file needs to change. The merged test must still pin the same things: the Point1.Y of 6000 when going left, the refusal at the large offset, and both size values exactly. No expectation is loosened. The other suites get the same treatment: ClonePos joins MovePos, the Windows-1251 ini read joins the no-ini case, the modificator check joins the glazing-bar case, and tree navigation joins the dimensions case.